When a translated expression ends a script call, it writes the pending operators into the interpreter's operator stack as a fixed two-level block. It pads a shorter image with "no operator" zeros. Those zeros are assumed to land only on levels the callee overwrites before reading. That assumption is fragile, and a wrong guess silently corrupts the operator state. Call ends should write exactly the levels they are meant to sync, no more, the same way every other translated operation does.

Today `EndCall` and `EndNestedCall` go through `SyncOperatorsAtCall`. When `op.sync <= 2`, it copies eight bytes from `entry->pending` at `op.pending` into `self->m_operatorStack + base` in one store. So it writes two levels for any `op.sync` up to two. To make that read valid, `SetPendingOperators` appends `2 - op.sync` zero entries to `entry.pending` for every call end with fewer than two levels. The correctness rests on the comment's claim that the extra zero falls on the call's own level or the one above, and that the callee writes those before reading them. I don't want the operator stack's integrity to depend on that. It probably doesn't hold everywhere: a nested call may still need the level above. The second slot may also sit at the top of the stack for the deepest expressions, where the extra write could go out of bounds.

The fix is to drop the fast path. Both call ends then use the plain `SyncOperators(op)`, which writes exactly `op.sync` levels. Keeping the pair store with a tighter condition would still leave the padding bookkeeping and the hidden invariant in place. A call is expensive anyway, so one store saves little.

The padding in `SetPendingOperators` must go too, together with its `IsCallEnd` helper. Otherwise `pending` would carry dead entries that no reader expects. Offsets stay consistent because each op records its own `op.pending`. A test should run a script call inside an expression where the level above the call's base holds a live operator, including a nested-argument call and a call with zero or one pending level. It should check that the result matches the general evaluator.